The score-computation tests check that every raw score yields tidy, ordered texts, but nothing checks the norm table's actual means and standard deviations. A typo in one of those values would quietly shift every score for that trial and age group and still pass. I want the published mean and SD for each trial and age group written into the tests, so that a wrong value fails.

The existing test `everyWholeRawScoreGivesOrderedTidyTexts` loops over trials 24, 20, 16 and 12 and ages 16, 30 and 50. It checks that z-scores never fall as the raw score rises and that the texts are tidy. Those are properties of the formatting, not of the numbers behind it. A mean entered as 43.1 instead of 43.4, or a swapped SD, keeps everything monotone and tidy, so it goes unnoticed. The only direct check on `lookupNorms` is a guard at the top of that test, which asserts that age 0 and trial 18 find no norms.

I'll add a test that carries the published table: one row per trial, each with a mean and SD pair for three age groups. It compares every `NormPair` field with `QCOMPARE`, which for floats is a fuzzy comparison, so writing the values as float literals is enough. For each group I pick an age inside its band (16, 30 and 50, the same ages the existing loop uses), so I don't assume more about where the band edges fall than the current test does. Band boundaries might deserve their own test later. The negative lookups belong with the norm values, not with the text checks, so I'll move that guard into the new test. The loop test then concentrates on output ordering and tidiness.